The editor always shows Qt's standard dialogs and buttons in Italian, whatever language the user has chosen or the system uses. The editor should follow the user's language choice, falling back to the system language when there is none. Then the interface, its translated texts and the stock dialogs all speak one language.

Right now SetUpEditorLocale forces LC_NUMERIC to "C" and then loads Qt's own "qtbase" catalogue for a hardcoded QLocale::Italian from QLibraryInfo's translations path. It installs that catalogue only if the load succeeds. So the standard dialogs are always Italian, and nothing installs translations of our own texts. Meanwhile the editor's strings are moving to tr() and QCoreApplication::translate, so they need a translator that matches the chosen language. I'll call the shared language helpers instead: InstallLanguage(ChosenLanguage(LanguageSetting(), QLocale::system()), translator). The stored setting is preferred and the system locale is the fallback. The runner does the same, so a run started from the editor speaks its language.

The numeric locale reset stays as it is. The QApplication, QLibraryInfo and QTranslator includes probably become unneeded here, but the header should still declare QTranslator. A test should install English and check that a dialog's title, its buttons and the core's messages come out in English. It should then remove the translator so other tests still get Italian. Test mains probably need QUADRIVO_LINGUA=it so the results don't depend on the machine's language.